The fleet unit can only run exchanges. A status check or an allocation-file listing over many controllers has no parallel path of its own. It also gets none of the exchange's rule of giving up on a controller after one failed transaction.

Its failure messages are too coarse. A missed header read, allocation-file read or run-state read is reported as if the ping had failed. A run-status answer with out-of-range bytes looks the same as silence.

Both should run across the fleet as exchanges do. The status check should report each step separately. Every failure should say which step failed and why, for example how many attempts of how long went unanswered.

Today `Prepare` runs the whole staged sequence inline and decides the verdict at every step. The steps are open, ping, one read of the header fields, the allocation file when the stamp changed or `AlcOk` is false, and then the run state. Each failure goes straight to `GiveUp` with a fixed constant. `kErrPing` covers four different failures: ping, header read, allocation-file fetch and run state. So an operator cannot tell which transaction went unanswered, nor with what timeout and retry settings. `ReadStatus` also returns false both for silence and for bytes out of range, and `Prepare` reports both as "no answer".

I want a status check and an allocation-file pass that reuse these stages rather than copy them. So I split `Prepare` into stage functions: `Connect`, `ReadHeaderFields`, `LoadAlcVars` and `ReadRunState`. Each does one stage, writes its own line to the stage log, and returns an outcome enum. The caller decides what the outcome means. `Prepare` keeps its order of stages. `ServeStatus` turns outcomes into per-step states. `ServeAlc` stops after the allocation file. I considered calling `Prepare` from the status check and reading `GivenUp`, but that stops at the first problem. A status check still has to report the run state when there is no program or the allocation text is bad. A stopped program also counts as an error there but not in an exchange.

For the messages, `NoAnswerText` builds "no answer to N attempts of T ms" from the communicator's `Retries` and `Timeout`. It uses at least one attempt and the singular "attempt" for one. `GiveUp` must then take a `std::string`. `OpenFailureText` names the adapter ID when there is one. `ReadStatus` gains an optional `Answered` flag. When an answer came with bad bytes, `ReadRunState` quotes the first two hex bytes of `LastFrame().PayloadText`, or says there were none. The record then counts as a controller error rather than no answer.

There are several edge cases in `ServeStatus`.
- A transaction refused because the communicator was stopped is not the controller's fault. It sets `Interrupted` and does not record an error.
- Any real no-answer ends the check, and nothing more is sent.
- A bad allocation line throws out of `LoadAlcVars`. It becomes the step's error, and the run state is still asked because the controller is answering.
- Without a program, `LoadAlcVars` still runs with the invalid header. I am relying on `FetchAlcText` reporting `NotFound` without sending a request in that case, as the comment claims. That still needs a check in `FetchAlcText`.
- Only a present program plus a loaded allocation file leaves the record at `stCheckCode`. Otherwise it gets `Fail` with the first step's cause, or "interrupted", and returns to `stOpen` so the next call reopens the socket.

`ServeAlc` reports `FromCache`, marks `Thrown` when the parser threw, and sets `Interrupted` from `comm.Stopped()`. On success it leaves the record at `stCheckCode` without asking the run state, because the exchange asks that itself. Both serve functions log foreign frames dropped during the call. `ServeEach` runs either of them on the pool with the same serialized progress callback as `RunFleet`. The header needs the step enum, `NoAnswerText` and the new entry points. The communicator header needs the `ReadStatus` signature change.

Tests should pin down several things.
- `NoAnswerText` output, including "1 attempt" when `Retries` is 0.
- A ping failure in `Prepare` now reads "ping: no answer to …" instead of the old constant.
- Bad status bytes produce "status bytes 03 02 out of range" and a controller error.
- A status check with no program reports "no program" and "no allocation file" and still reads the run state.
- A bad allocation line gives an `skAlc` error while `skRun` is still filled.
- A stopped communicator gives `Interrupted` with no error.
- After any failed check the record is back at `stOpen`.
- `RunStatus` and `RunAlc` skip null records but still call the progress callback once for each entry.